Two problems in the FTP client. When a download walks a remote folder and meets a link, it checks whether the link leads to a folder by entering it and then going back. If the job's remote path is relative, the way back leads to the wrong place, so the rest of the walk runs in the wrong directory. Uploads guarded by a semaphore have a gap: a stop that arrives just after the semaphore is made on the server can leave it behind. Both should end cleanly, so runs never walk the wrong folder or leave stray semaphores.

Today LeadsToFolder takes the job's remoteDir as the folder to return to, and only falls back to CurrentDir() when that string is empty. The job's path can be relative. After a CWD into the link, ChangeDir with that relative path resolves against the link's target, not the folder being walked, so we end up somewhere else and carry on listing and downloading from there. I will drop the folder parameter and always take the absolute path from PWD before trying the CWD. If PWD gives no path, I won't risk entering the link at all. I'll answer true, so the link is treated as a folder and not followed, unless the control connection has already failed, in which case the answer is nullopt. After going back I'll also compare CurrentDir() with the saved path, so a server that accepts the CWD but lands somewhere else ends the walk instead of going on quietly. The call in DownloadDirectory and the declaration and its comment in the header change to match.

For the upload, the StopCleanup guard (tidying) is only emplaced after the semaphore has been stored. A stop between the store and that point finds nothing to tidy. I'll emplace it before anything is made on the server and check StopRequested right away, so a stop that came earlier makes nothing. After the semaphore is stored I'll check again before making the lock folder, so a stop in that window returns early. Probably the held guard then removes the semaphore, but that path still needs a look.

Tests should cover a relative remote path holding a link to a folder and one to a file: the file is downloaded, the folder is skipped, and later entries still come from the right folder. They should also cover a PWD reply with no path, and a stop raised at each point around storing the semaphore, checking that none is left on the server.